When the purchase invoice screen saves an entry and storing the supplier's XML into the entrance XML folder fails afterwards, the screen treats the whole save as failed. The entry is already written to the database, but the user sees an error instead of a saved note and may press "Gravar" again, hoping to retry. A failure after the save should instead show as a warning, naming what is still left to do. The entry should show as saved and leave insert state, and a second "Gravar" should write nothing more.

Right now tbGravarClick on TFormNF calls kv::GravaEntrada and then, in the same try block, calls guardaXML to store the supplier's XML file. If guardaXML throws, the exception goes to the screen's error path as if the save had not happened, though the entry and its payables are already in the database. The "Nota fiscal gravada com sucesso!" message never shows, and the user gets an error. The saving side already has g.Aviso, and the save routine probably refuses to save the same entry twice. So the screen is the part that still loses track of "saved, but something is left".

I want to treat everything after GravaEntrada returns as post-save work. I clear emTransacao at once. I catch kv::BaseException from guardaXML and add a line, "falta guardar o XML do fornecedor na pasta de XML de entradas (" plus the exception's message, to a copy of g.Aviso through kv::AcrescentaAvisoEntrada, so it joins any warning the save itself raised. I could let the exception pass and patch things up in the outer handler, but that handler cannot tell a failure before the commit from one after it. Keeping the catch right next to guardaXML is narrower and clearer. The progress bar, the wait dialog and habilitaControles then run as for a normal save. The success message shows only when the warning is empty. Otherwise the warning is shown in its place, with level 4 instead of 8.

Edge cases: a warning that comes only from GravaEntrada, for example the recount of purchase stock timing out, must also reach the user. Using g.Aviso as the base covers that. A second "Gravar" must show no dialog and write nothing. That relies on the screen no longer being in insert state, and probably on the save path refusing an entry that is already saved.

For the test I set confdirinst to a temporary directory and get the folder from PastaXMLEntradas for 15 June 2026. I create a directory with the exact name of the target XML file, so writing the file fails. Then I load an XML whose access key matches and click Gravar. Exactly one dialog must appear, its body starting with the new warning text. QueryNF must not be in dsInsert, and there must be one entry. A second click must show nothing and leave one entry and one cpr row joined to invoice 4321.